The common splitter converts every incoming buffer into a new audio-buffer wrapper, and each conversion does a full dynamic cast through the class tree. Buffers make up nearly all of its traffic, so this costs time on every one. It should read the audio buffer it receives directly, still reject non-audio data with the same class-naming error, and keep no reference to the buffer afterwards.

Right now TALAudioBuffer::CreateUniversal takes the instance behind an ISLData. It dynamic_casts that instance to TALAudioBuffer and throws EIntfCastError naming the class when the cast fails. It then builds a new wrapper with CreateEx. TALBasicCommonSplitter::InputPinNotify calls it for every supplied buffer, only to dereference the result and pass it to ProcessAudioBuffer. The wrapper is pure overhead, and so is the uncached cast. The splitter only reads the buffer while the operation holds the value, so a plain reference is enough. I'll split the check out into a static AudioBufferOf that returns TALAudioBuffer&. CreateUniversal becomes CreateEx(AudioBufferOf(other)), which keeps a single copy of the error path. I'll also switch to CachedDynamicCast. It gets a null guard, because the instance may be missing. I'm keeping the cast cheap rather than relaxing it, since the wrong-type check has to stay.

The header comment needs to say the reference is only valid while `other` holds the buffer. A test should submit a non-audio TSLRealBuffer after a start and confirm that nothing is split. It should then confirm that the next audio buffer still splits correctly, and that its RefCount stays at 1, which shows no hold was kept.